The virtual module's LCD glass is locked to one size (a fixed 5× enlargement plus its bezel), so it can't grow when the window is enlarged or shrink to fit a small screen beside the main window. The glass should follow the space its window gives it. Every LCD pixel must stay a crisp, equal square. There should be a sensible preferred size and a floor below which it won't shrink.

Today LcdGlassView has a single kScale of 5 and calls setFixedSize(sizeHint()) in its constructor. The layout can never resize it. The paint code draws the image into a rectangle pinned at kMargin with that constant scale, and fills the whole widget with the bezel grey. I want the widget to take Expanding size policy and work out its scale from its current size at paint time. That scale is the smaller of the whole multiples that fit the width and the height once the margins are taken off, clamped between kMinScale of 3 and kMaxScale of 12. Whole multiples with nearest-neighbour keep every pixel the same size. Smooth or fractional scaling would give uneven pixels, so I don't want either. The glass is centred. Only the glass rect grown by kMargin gets the bezel grey, and the rest gets the palette's window colour. Otherwise the spare space would all turn grey.

sizeHint comes from a preferred scale that defaults to 5 and is settable, clamped, and calls updateGeometry. minimumSizeHint gives the floor. A static sizeForScale lets the window compute frame sizes when placing itself beside the main window. glassRect is public so callers can hit-test and tests can check it. Tests should pin down:
- the size-to-scale mapping, including clamping when the widget is smaller than the minimum or larger than the maximum;
- centring;
- setPreferredScale clamping and ignoring no-op changes.